The quick-start page always shows the same fixed note saying the mini homepage could not be opened, perhaps because there is no network. Now that the homepage can be the program's own local page, that note is wrong or misleading in some cases. Callers need to be able to choose the note text.

Today QuickStartPage takes no arguments and hard-codes the note paragraph, which says the mini homepage is unreachable and tells the user to use the switch at the top left. Elsewhere the mini homepage now opens the program's own page unless the user has set a web address, so the quick-start page may be shown where "no network" is not the reason. I make the note a parameter and substitute it with arg. I keep the old sentence available as UnreachableHomepageNote so current callers can still pass it, and every existing call to QuickStartPage needs updating to pass a note.

Because the note now comes from outside the page, it goes through toHtmlEscaped before it is placed in the paragraph. Any caller text with angle brackets or ampersands then shows literally and does not break the markup. I use a single %1, and I still need to check that the surrounding HTML and CSS contain no other %-digit sequence that arg would also replace. A test should check that the note text appears escaped inside the note paragraph, and that the default note reproduces the previous page.